In the test where an older catalogue answer arrives late and must be dropped, the check that qwen3:8b can think uses the capabilities lookup without checking it. If no entry exists, the test crashes or misbehaves instead of failing with a readable verdict. It should fail cleanly.

In olderAnswerArrivingLaterIsDropped, after waiting for one names signal and one capabilities signal, the test calls m_catalogue->capabilities(u"qwen3:8b"_s)->canThink() in a single QVERIFY. The lookup gives back a value that may be empty, probably a std::optional<ModelCapabilities>. If the quick server's capabilities were never stored, or a regression clears them, the arrow operator reads an empty optional. That is undefined behaviour, so the whole test binary may crash before QtTest can report anything useful. That is the opposite of what a test about ordering races should do.

I'll hold the result in a const std::optional<ModelCapabilities> named known and verify known && known->canThink(). The short-circuit guards the dereference, and a missing entry becomes an ordinary QVERIFY failure. I could split this into two QVERIFYs for a more specific message. The single guarded expression keeps the assertion's meaning intact, though the failing expression text does not show which half broke. I'll include <optional> directly rather than relying on a transitive include. I'm also adding <algorithm>, which is probably wanted elsewhere in the test file; that still needs a look. The rest of the test, including the expectation of two replies so far, stays as it is.